The decode cache is only rebuilt for pages a soft-switch write touches. Code that changes the machine configuration directly, such as the ROM loader picking the machine type or the reset key clearing the //e switches, must see its changes take effect once a full remap runs. A regression test should pin that down. Page flipping should also stop re-decoding memory that does not move.

Today the decode cache is kept current mostly through set_switch, which remaps a page range when a soft-switch value changes. PAGE2 and 80STORE both go through it with the range 0x04 to 0x3F. So every page flip re-decodes 60 pages, even on a ][+ or with 80STORE off, where nothing moves. I am giving them their own helpers. set_page2 remaps only on the //e with 80STORE on. set_store80 remaps text page 1 (0x04 to 0x07) and hi-res page 1 (0x20 to 0x3F), not the whole span. Since every caller now passes a real range, the last >= first guard in set_switch goes. In the bench helper I reset machine from a static default MachineState, probably so each reset does not build a new temporary.

The point that worries me is state written straight into machine.fe or machine.sw without going through the I/O page. The cache will be stale unless memory_remap() rebuilds all of it. The test starts as a ][+ and checks that $D000 reads rom_main[0]. It then sets MODE_IIE and iie_active directly and remaps, and expects $D000 and $C800 to come from rom_iie at 0xF00 and 0x700. Next it turns on RAMWRT and ALTZP through $C005 and $C009 and checks that writes to $0300 and $0030 land in aux RAM. It then clears ramwrt and altzp directly and remaps. New writes must reach main RAM, and the earlier aux byte at 0x10300 must be left alone.